The station's event journal is meant to be the operator's record of what happened, but a "Fill holes" run leaves no entry of its own. The individual day dumps it runs are about to be journalled, yet nothing says that a fill-holes run began, which days it covered, how it ended (done, cancelled, abandoned, timed out or write failed) or what it stored in total. Runs should be journalled when they start and when they end, with their totals. A single day the operator picks by hand should still show only as its day dump. A start that is refused should leave no entry.

Today `FillHolesDriver::Start` checks that no run is active, that the runtime is running and that the stack index is in range. It then hands the days to `m_Run.Start` and emits `dayStarted`. Every way a run can end emits `finished` directly: from `Cancel`, from `Abandon`, from `OnDumpFinished` when the step is `kEnded`, and from `StartNextDay` when no further day starts. The journal never hears of the run. It only hears of the day dumps once the runtime journals those in `StartDump` and its new `EndDump`. From the journal alone, an operator cannot tell a fill-holes sweep from a series of separate dumps, or see how the sweep ended.

I will send all four end paths through one private `Finish`. It journals the end and then emits `finished`, so no path can skip the entry. The end entry reads `m_Run.totals()` and `m_Run.LastEnd()` and uses `FillHolesSummary` for the text. It puts `blocksStored` in the numeric field, which matches how the runtime's day-dump end entry carries its blocks stored. `LastEnd()` is optional, so I fall back to "abandoned" when it is empty rather than journalling nothing. A switch over the end values gives the word, with "ended" as a default after it.

The same driver also serves a single chosen day. Those runs must not produce fill-holes entries, because their day dump is already journalled. I will add a run kind to `Start` and default it to fill holes, so existing callers keep their current meaning. The chosen-day caller has to pass the other kind, and I still need to find that call site and change it. I considered inferring the kind from the number of days. A fill-holes run can cover a single day, though, so the caller has to say which kind it is.

Order matters in the journal. `m_Run.Start` probably starts the first day's dump straight away, and the runtime journals "Day dump … started" at that moment. So the "Fill holes started" entry has to be written before `m_Run.Start`. It gives the day count and the span, which is one date, or the first and last dates joined by "to". Building that span needs `days.front()`, so an empty list is rejected up front with the other preconditions. A dump already running would make the start fail later, after the entry had been written. So I check `m_Runtime.DumpRunning()` before journalling and return false, and a refused start leaves nothing behind. If `m_Run.Start` itself fails after the start entry is written, I add a closing "no day could be dumped" entry so the started entry is not left open.

`Cancel` and `Abandon` keep their existing logic. When a dump is in flight, the run ends later through `OnDumpFinished`. Only when nothing was dumping and the run is no longer active do they end it on the spot, now through `Finish`. Either way exactly one end entry is written.

Tests should pin down several cases. A fill-holes run journals its start entry before the first day-dump-started entry. It journals its end entry, with the right word and the stored-blocks value, after the last day-dump-ended entry. A cancel while idle between days still journals "cancelled". A chosen-day run journals no fill-holes entries at all. An empty day list or an already running dump returns false and journals nothing. A failing `m_Run.Start` journals the start entry followed by the "no day could be dumped" entry.